In Joker Poker strategy charts, a made hand or a three or four of a kind held with the Joker gets its own line, separate from the same hand held without it. The two should share one line, such as "Straight Flush, with or without the Joker", so the chart is shorter and closer to the best play.

Today the namer folds the deuces in only for Deuces Wild games (m_bDeuces && !bOneWild). In the joker family, "Joker + Straight Flush" and "Straight Flush" end up as separate classes with separate names. The chart tests allow Joker Poker Kings tables a looser margin than the other games, probably because of these split lines. I plan to handle one-wild games in CHoldNamer::Parts. When the key is a made hand, three or four of a kind, has no other detail, and its name starts with the wild prefix (or that prefix is empty when there is no wild card), the prefix moves into strDetail and the rest into strSuffix. nGroup masks out the deuce bits so both forms group together. CHoldClasses::LineName then returns the suffix plus ", with or without the " and the wild card's name.

One edge case needs a test: Royal Flush and "Royal Flush w/Joker" have different names, so they must not merge, and no shared name should come out for them. The tests should check the Straight Flush and 3 of a Kind joined names, and keep the Jacks pairs unmerged. The Joker Poker Kings margins in the strategy chart test should then be tightened.